When a phone arrives, the connector copies its files and lists them, but it does not make or hand over thumbnail tiles for the phone's Camera Roll. The application needs those tiles to show the photos quickly. Tile settings should come from an orvellpx.ini file placed next to the executable.

Today main builds the Connector from four things: the device source made from chooseDevice, the installation data folder, the shared ConnectorLog, and a TransportReplySink. Nothing tells the connector how to make thumbnails. The connector and its DeviceWork are about to take a ThumbnailSettings value, which DeviceWork uses to set up a per-device ThumbnailCache when it publishes the Camera Roll. So main has to supply that value. I build it with ThumbnailSettings::standard, reading an orvellpx.ini that sits in executableFolder(). That is the folder chooseDevice already looks in, so the ini travels with the binary and can differ per deployment.

The data folder is the other choice for the ini. I keep settings out of it because it holds the log and cached files, and the whole connection step is written to work from the install folder. I expect standard() to fall back to defaults when the ini is missing, but that needs a check. A test should start with no ini and confirm the connector still runs and replies with the file list.